When the window is active, the nine small buttons (Command2, Command3, Command6 through Command11, and Command13) often do nothing on a plain left click. They should still pass the keyboard focus to Command12 on any mouse release, as they do today, but a completed click must also run its action every time. Right now their commands quietly fail in normal use.

At the moment eventFilter catches every MouseButtonRelease on these buttons and calls Command12->setFocus, and then it lets the release go on to the button. That works when the press does not give the button focus. In an active window, though, the press does give it focus, so the button is both down and focused when the release arrives. Taking its focus away at that point makes Qt drop the pending click. My guess is that the release the button then gets no longer ends a press it recognises, but I still need to check exactly how that path behaves. The fix that looks obvious is to stop the buttons taking focus on a click, but the hand-off to the sink at release time is the whole reason the filter exists, so I keep it.

My approach is to keep the hand-off first and then finish the click inside the filter. The release counts as a completed click only when the button is down, the release is for the left button, and it lands inside button->rect(). For that case I call setDown(false) and click(), and I consume the event so the button does not handle it a second time. Every other release, such as a right button, a release outside the button, or a watched object that is not a QPushButton, still moves the focus to the sink and is passed through as before. The test should click each of the nine buttons twice in an activated window and check that clicked fires both times and that the focus ends on Command12. For Command2 and Command3 the test queues cancelled file names so their load dialogs do nothing.